When the user closes a device task's progress window or presses Escape, the window returns the same modal result as a real failure. Callers then report "failed" and show a failure box for an ordinary cancel. The user's cancel should get its own result so callers can tell it apart from a failure.

Today every non-success path in TFormWorkTask ends with mrCancel. When reject() runs and the worker has already ended, it calls done(mrCancel). When the worker is still running, reject() waits on a 50 ms timer until Worker->Ended() and then calls Finish(mrCancel). Fail(cause) also gives mrCancel, even when CancelRequested has already turned the cause into tfUserCancelled. A caller can only tell the cases apart by checking Failure() afterwards, and callers that compare against mrOk treat a cancel as a failure.

I want a separate result, mrAbort, for the user's cancel. Both reject() paths will end with mrAbort. Fail will choose mrAbort when FailureCause is tfUserCancelled and mrCancel otherwise. That matters because a cancel mid-transfer can make the worker fail with some other cause, which CancelRequested already overrides. Keeping the choice in one place covers both ways the window can end. The header comments, RunDeviceTask's contract, and the settings callers probably all need updating to handle mrAbort. Tests should check Escape in the command phase and during downloads and uploads, and confirm that a device hang-up still gives mrCancel with its own cause.